Before every processing call the host fills each output sample with a nonzero prefill value, so that silence can be told apart from untouched output. The process command never looks at the audio, so this costs time on long MIDI renders. Callers that ignore the audio should be able to skip the fill, while the existing behaviour stays the default.

Right now THostedPlugin::Process runs a prefill lambda on every output buffer, and that includes the extra channels past the first two. The lambda resizes the buffer to the frame count and then writes PrefillSample(i) into every frame. Tests that check whether a plug-in wrote anything depend on this. The process command only reads MIDI back, though, so on a long render it spends a loop per channel per block for nothing. I'll add a bool member, FPrefill, defaulting to true, and a SetPrefill setter. The lambda will capture this and skip only the fill loop when the flag is off.

The resize still has to happen every time, because the plug-in needs buffers of the right length. I don't want a constructor argument or a per-call parameter on Process, since either would touch every existing caller. RunProcessCommand will call SetPrefill(false) right after loading. A test should confirm that the default still prefills, and that with prefill off the buffers are still sized to SampleFrames, for both the float and double paths.